Removing duplicates from a pile is slow for mid-size and large piles. IDs listed in numeric order, such as "i9" before "i10", arrive far from sorted, so the current sort spends its time on slow comparisons and moves. It should get faster. The result must stay exactly the same: case-insensitive order, the first-met spelling of each duplicate kept, and the duplicates flag set correctly.

Today TPile::RemoveDuplicates sorts piles of up to 64 items with an insertion sort. Larger piles go through std::stable_sort with a CompareNoCase comparator. Then std::unique keeps the first of each case-insensitive group. Numbered IDs are far from sorted, so 64 is too high a threshold for the quadratic moves, and every comparison past it is a full CompareNoCase. I plan to lower the insertion-sort threshold to 16. Above it, I will precompute a 64-bit key from each ID's first eight characters, with A–Z lowered and zeros padding short IDs, and stable-sort on the key. CompareNoCase breaks ties, and it also decides whenever either key holds a non-ASCII character, because I can't be sure byte order matches CompareNoCase there. I need to check that CompareNoCase lowers ASCII the same way I do, so that differing keys never contradict it. The zero padding should make "a" sort before "ab". Stability must hold so the first spelling survives.

The test should build a pile of about 60 IDs. They need shared prefixes ("category", "CATEGORY"), short ones ("cat"), non-ASCII at various positions ("categöry", "Ä", a trailing "é"), plus "a", "A", "ab" and an empty string. It should check the result against TSortedStringList and that HadDuplicates is set.